ReadInteger and ReadReal each carry a full copy of the same parsing steps: strip the text down to its digits, convert it, reject anything left over, and apply the sign. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared parsing path behind both, with the behaviour of each function unchanged.

Right now the two functions differ in only three places. ReadInteger asks digitsOf not to allow a decimal point and parses into a long. ReadReal allows the point and parses into a double with std::chars_format::fixed. Everything else is the same in both: the nullopt when digitsOf fails, the from_chars call, the check that ec is clean and end reached the end of the body, and the final negation. I'll pull that into a template in the anonymous namespace, taking the value type, the allowPoint flag and a variadic pack that is forwarded to from_chars. The pack is needed because the integer overload of from_chars takes an int base, not a chars_format. Passing an empty pack for long keeps the default base 10, which is exactly the current call. A plain overload pair would bring the duplication straight back.

The sign handling stays as it is: digitsOf reports whether the text is negative, and the result is negated afterwards. For a double, negating a parsed zero gives -0.0, the same as today. Other test files are moving to a shared TestShower helper, but nothing in this file depends on that. Existing tests should still pin down the important cases: integers reject a decimal point, reals reject exponent forms because of fixed, trailing garbage is rejected, and negative values come back correctly.